When til_ExecSQL fails before its statement runs, for example because a transaction is already open on the till connection, SQLError-TILL.log receives the previous batch, not the one that failed. The log should always hold the batch that actually failed, so errors can be diagnosed.

In the catch block of til_ExecSQL I roll back quietly, then write tUpdSQL.text() to SQLError-TILL.log, then build gErrorMsg. The trouble is that tUpdSQL only receives the new text once execution gets that far. If starting the transaction throws first, the query still holds the last batch it ran, and that is what lands in the log. The function already has the assembled batch in a local, batch, so I will save that instead of reading it back from the query. It is the text we meant to run whichever step failed, and it avoids a second way of keeping the query's text in sync. The comment should explain why the query's text is not trusted.

The test should run one batch that fails, leave a transaction open on LumivarTILL, and queue a second batch. It should then check four things: til_ExecSQL returns false, gErrorMsg starts with the "Error Executing SQL Command. Reason: " prefix, gSQL ends up empty, and the log holds exactly the second batch with its " ;\r\n" terminator. It should also confirm that no transaction remains open and that no row reached Item.